Several front hall tests need the body placed at a spot on the floor and looking along the floor toward a given direction before anything else happens. Each test does this by hand, and each copy has to remember that the camera keeps its forward direction with x mirrored. The doormat slipper test writes its direction raw, while the arm and switch tests repeat the mirroring with the same comment. That duplication makes new tests easy to get wrong. There should be one shared way in the fixture to say "stand here, face there, let it settle", with unchanged test behaviour.

Right now three tests hand-roll the same setup. They call carryBodyTo(x, z, 0.05f), write camera->m_forward, set camera->m_manualTurn to true, and then play for some frames. FrontHallArm and FrontHallSwitch both build the forward as core::vector3df(-faceX, 0, faceZ).normalize(), each with a comment explaining the mirrored x. The slipper test just assigns (0, 0, 1). The only real difference between them is the settle count, which is 20 for the arm cases and 30 for the switch and slipper cases. Because the mirroring lives at each call site, it is the sort of thing a new test is likely to forget.

I want a fixture helper next to the existing protected helpers. It takes the target position, the facing in world terms, and the settle frame count, and it owns the mirroring and its comment. It returns bool rather than asserting internally. That way each test keeps its ASSERT_TRUE, and a failed carry still stops the test at the call site. A void helper with a gtest ASSERT inside would only return from the helper, and the test would carry on. If carryBodyTo fails, the helper returns false before it touches the camera or plays any frames. That matches the old flow, where the ASSERT_TRUE aborted before those lines ran. The 0.05f tolerance stays fixed inside the helper because every caller used that value. I considered making it a parameter, but that would add noise for no present need.

For the slipper case I pass faceX 0 and faceZ 1. Mirroring zero gives a negative zero and normalizing a unit vector leaves it as is, so the stored forward is the same direction as before. One edge I should keep in mind is that a facing of (0, 0) would normalize a zero vector. No current case does that, and the helper shouldn't hide it, so callers must pass a real direction.

Nothing else should have to change. aim.Y - 2.5f, c.x, c.z and the face values all pass through as they did. Since this is a pure refactor, the check is that every existing parameterized case in FrontHallArm and FrontHallSwitch and the slipper doormat test behaves exactly as before, including the switch test's assertion that the porch light is not on before the hand arrives.